Each Qt widget test builds its own copy of the same scaffolding. That means a local World struct wiring a SteadyRandom, a RecordingMessenger and a Game started from the route file. It also means small helpers that find a named label, button or combo box and read or click it. The grid map test is one example, and the cities, main-road and main-window tests repeat the pattern with slight differences. When the scaffolding drifts, the tests start to disagree, and every change has to be made in several places. I want the grid map test to build its game world and find controls through the support code shared by all the widget tests, so it stops carrying private copies.

Today the grid map test declares its own World struct inside the anonymous namespace. It holds a SteadyRandom, a RecordingMessenger, a Game built from both, and a PictureStore, and its constructor calls startUp with GALLOX_ROUTE_FILE. The fixture holds a unique_ptr to this World. It looks up the combo box "cmbCities", the label "pctMap" and push buttons by name with findChild, and clicks buttons with QTest::mouseClick on the found QPushButton. The steady random is included from the cities directory, not from support. The cities test defines a near-identical World struct, and the sibling widget tests each wire the game up themselves with their own text, button and click helpers. That duplication is the real problem. This file has no bug of its own; it is one copy among several.

I'm moving all of these tests onto shared support code. One piece is a templated game world parameterised on the random source, testing::GameWorld<testing::SteadyRandom>, which owns the game. The cities test reaches the player through it with player(). The other piece is a controls header that gives a typed testing::control lookup, testing::click by name, and shownText for reading label or button text. SteadyRandom moves under support so every test includes it from one place. I could keep the local World and only swap the helpers, but then each test would still decide on its own whether to attach a view or where to start up, and that is exactly the drift I want gone.

Two design points follow. First, startup is not part of construction: the fixture's init creates the GameWorld and then calls start() explicitly. That lets a test adjust things before the game starts, and the grid map test simply calls it right away. Second, the PictureStore is no longer owned by the world. It becomes a plain member of the fixture, pictures_, and the GridMapWindow takes world_->game and pictures_. The other window tests make the same move. Pictures belong to the UI, not to the game world, so it is cleaner to keep them outside.

The button accessor now returns a plain QWidget& and no longer a QPushButton&. The test only checks isEnabled on it, and clicks go through testing::click(*window_, name), so nothing needs the concrete button type. This also fits windows where a clickable "button" is really a QLabel, as in the main window. The QLabel and QPushButton includes can go, since the controls header presumably brings in what map() still needs. I should confirm that it does, because map() still returns a QLabel& and reads its pixmap.

Behaviour should stay exactly as it is. The add helper and the fourteen-cities test still click "addCity" and "cmdClear", and they must see the same enabling, the same list counts and the same pixel colours. The test for the shared lookup should fail loudly when a name is missing rather than dereference null. The existing assertions pin down the observable behaviour; if they pass unchanged, the refactor is right.